When converting UTC labels to TAI, TT or GPS, the converter remembers the last output date so it does not have to work it out again for every line. That only helps when the input is in time order. With labels out of order, each line's output date is computed and formatted from scratch. Unordered input should convert as cheaply as ordered input, with identical output.

In write_line, a UTC input is turned into TAI by to_tai and checked by dubious. Then the target scale time goes to label, which fills the output civil date and probably consults the output memos out_day and written_date. The reading side already holds what is needed: utc_day, with the day's tai_start, and read_date, the date text as read. The output memos, however, are only ever fed by label's own work, so they miss whenever consecutive lines jump between days. Rather than add a second cache keyed by input order, I plan to seed the output memos from the input's memos right after to_tai succeeds. I only do this when utc_day is set (year nonzero) and matches the line's year, month and day. From 1972 on, the UTC day starts 10 to 37 s later on TAI, so tai_start divided by 86400 gives the day's number. I reuse read_date as written_date only when it names the same date.

The seconds that the offset carries past midnight land on the next date. Those seconds should miss the seeded memo and fall back to the full computation; I need to confirm that label checks the day range rather than trusting the memo blindly. I also need to check that the day-number reasoning holds for TT's extra fraction, for GPS's negative offset from TAI, and for years before 1972. A test should convert the same set of labels in shuffled and in sorted order and require identical output. The set should cover TAI, TT and GPS, a label in the last seconds before UTC midnight, and a leap-second day.